The spell checker and thesaurus only work in English. They use the American dictionary beside the program or the system's en_US files, whatever language the user writes in. Someone on a Polish, Czech or German system has every word flagged. We want the check to pick the dictionary for the user's locale from the Hunspell dictionaries the system has. A language with no installed dictionary, or a C or POSIX locale, should fall back to English. The user should also be able to pick another installed dictionary in Spell Setup, and the thesaurus should follow the chosen language where one exists.

Today `findMainDictionary(dir)` returns "American.aff"/"American.dic" from the program's folder when both exist, and otherwise the system's en_US files. `findThesaurus(dir)` does the same with "Roget.idx"/"Roget.dat" and `th_en_US_v2`. Nothing looks at the user's language. English is the only choice because nothing lists the installed dictionaries and nothing maps a locale to one. I'll keep those one-argument functions as the English path and add overloads that take a language name as the system files spell it, like "pl_PL".

The language comes from the environment, read the way the C library reads it for messages: LC_ALL, then LC_MESSAGES, then LANG. A variable that is set but empty counts as unset. I'd rather read these directly than go through QLocale's idea of the system locale. That keeps the precedence exact, and a test can steer it with `qputenv`. The editor fixture also needs pinning to "C.UTF-8", saving and restoring the three variables, so the existing spelling tests don't change with the machine's locale.

Turning a locale into a dictionary has several forms to handle. I strip the encoding and any modifier, so "cs_CZ.ISO-8859-2@euro" gives cs_CZ, and I accept a hyphen as well as an underscore. A bare language like "cs" takes the first installed dictionary of that language. A country with no dictionary, such as de_AT, prefers the language's own country, de_DE over de_CH, and otherwise takes any dictionary of the language, so pt_PT gets pt_BR. French with no French dictionary, C, C.UTF-8, POSIX, an empty locale, and an empty installed list all give en_US. I'll pin each of these in one table test, the empty installed list as a check after the rows, with a name attached to any failure message.

Listing installed dictionaries means scanning the system Hunspell folder for `.aff` files that have a matching `.dic`, returned sorted. The test builds a temporary folder with decoys. "de_DE.aff" alone and "xx_XX.dic" alone are skipped, "hyph_en.dic" has no affix file, and "sub.aff" is a directory that must not count. I'll also check that the real system list contains cs_CZ, en_US, pl_PL and ru_RU, with a message pointing to scripts/install-deps. Those packages are probably not yet there, so that script likely needs the dictionaries and thesauri added.

The language name comes from the configuration file, so it may hold anything. A name with a slash, a NUL byte, or equal to "." or ".." must not be joined into a path; it falls back to English. For the thesaurus I try `th_<lang>_v2` and then `th_<lang>`. After that I look for any thesaurus of the same language for another country, because a German thesaurus for de_CH beats English for de_DE. So ru_UA, which has no dictionary, still gets the ru_RU thesaurus while its spelling falls back to en_US. Czech, with no thesaurus at all, gets the English one. Spell Setup will need readable names, so I'll build them with QLocale: "Polish (Poland)", "Czech (Czechia)", and the raw name back for anything unparseable like "hyph_x".

Beyond these unit tests, the editor tests should drive Spell Setup's dictionary box with the mouse and check that the choice takes effect. Modal dialogs there need a helper that handles the next dialog and gives up after a while, so no test hangs. I still need to look at how the chosen language is stored in the configuration.